The exception types (ESockError, EAbort, Exception) sit in the platform layer and carry QString messages. That keeps core code from raising or inspecting them without depending on Qt. They should live in core with std::string messages, and every thrower and catcher should keep producing the same text.

The HTTP response reader includes the platform exception header. It builds its oversize messages for both the body and the header by joining a literal with QString::fromLatin1(sizeInWords(...)). That only type-checks while ESockError takes a QString. Once the header is core/exception.h and the constructor takes std::string, I have to change the include and build each message as a std::string. sizeInWords returns something with toStdString(), so I append sizeInWords(maxBodySize_).toStdString() to the literal. That drops the explicit Latin-1 decode. The size words are probably plain ASCII, so the text should stay the same, but I want to confirm that.

Every other thrower needs the same treatment: the HTTP exchange, host lookup and input reading all convert their QString text at the throw site. Catchers go the other way. Message() now returns std::string, so the fuzz harness and test helpers wrap it in QString::fromStdString, and the CLI does the same for ErrorDisplayText. Tests should check that the body and header oversize errors still read "The page is larger than …" and "The page's header is larger than …", with the size words unchanged.